The GPS simulator's scene mode always walks every profile of the scene, and its start time can only be a fixed Unix time known when it is launched. Two things are wanted. It should be possible to walk a single named profile. The walk start should also be able to come from a file written later, with the array standing at its start until then. The acquire command should accept the same options, so that both programs agree on where the array is.

Right now main in the simulator handles --scene itself by calling scene.load. It handles --scene-start itself too: it parses a double that must be positive and passes it to setStart. After the loop it rejects --scene-start without --scene. Adding --scene-profile and an @FILE form for --scene-start here would mean copying the parsing and the "needs --scene" rules into every tool. The acquire command needs the same options and takes the same values. So I'm moving option ownership into SceneGpsWalk. isOption says whether an argument belongs to it, take consumes the argument, and check runs once after all options are read. main then only forwards arguments and reports the message it gets back. The profile selection has to wait for check, because --scene-profile can come before --scene on the command line.

check has to report a missing --scene separately for --scene-start and for --scene-profile. An empty profile name should be rejected in take. An unknown profile is caught when check selects it. The existing rule still holds that a scene excludes --start, --speed, --heading and --replay, and it now runs after check. The usage text gains --scene-profile and the @FILE form.

Tests should cover: --scene-profile or --scene-start given without --scene; an empty profile name; a profile name the scene does not have; options given in either order.